The count of profile slots per day, months per year and tariffs per month is defined more than once in the project. The archive declares its own kSlots, kMonths and kTariffs. The ops layer has a separate kSlotCount, and the export and CLI code reach into archive:: just to learn how many tariffs a meter has. These are facts about the meter protocol, not about the database. They should have one shared definition that every layer uses. Then the copies cannot drift apart, and non-archive code no longer depends on the archive header for them.

Right now the archive header declares kSlots = 48, kMonths = 12 and kTariffs = 4. It uses them to size ProfileRow::values and MonthRow's active and reactive arrays, in monthIndex, and in the signatures of storeProfile, storeMonth and the MonthValues pair. In the archive source, storeProfile loops over kSlots to build the per-slot UPDATE statements. storeMonths rejects a month outside 1..kMonths and loops over tariffs 1..kTariffs. Meanwhile the sheet export uses ops::kSlotCount for the same 48 slots, and the CLI and export use archive::kMonths and archive::kTariffs. There are two names for the slot count, and protocol-level code depends on the storage module for its dimensions.

I'm moving these counts into a link-level header, counts.h, as link::kProfileSlotCount, link::kMonthCount and link::kTariffCount. I'm deleting the archive copies outright rather than keeping them as aliases, so no second name lingers. The archive header includes the new file. Its array types, function signatures, monthIndex and the storeProfile and storeMonths loops and bounds check all switch to the link names. The month-number check must keep its exact bounds, 1 through the month count inclusive. The tariff loop stays 1-based, indexing values[t - 1].

Every remaining user has to follow: the row readers, the export sheets, the CLI's MonthValues alias and JSON/line formatting, and the archive tests' srez table builder and month assertions. Whether ops::kSlotCount can now go away, or should become an alias, still needs a look. Behaviour should be identical. The existing archive tests, which check the srez column count, the stored statement text and the month-row comparisons, should pass unchanged. Building cleanly with no archive::kSlots, archive::kMonths or archive::kTariffs name left anywhere is the real check.